The system-call tracer that the updater tests run under falls short in several ways. In a sanitized build the traced programs break, because LeakSanitizer needs ptrace of its own. When tests run on several threads, a traced start can fail with ETXTBSY: another thread's child still holds the executable open for writing. A reused process identifier can be mistaken for one already seen. Tests can only pick a call for an injection by its exact key, and only by program when deciding what to trace. Mounts and unmounts go unrecorded. The tracer should be reliable in these conditions and more flexible to steer.

The tracer today forks, stops the child with PTRACE_TRACEME and SIGSTOP, and then calls execv with the inherited environment. Under a sanitized build that environment lets LeakSanitizer run at exit, and LeakSanitizer stops threads with ptrace itself, which cannot work in a process that is already traced. I build an explicit environment for execve instead. I copy every entry except ASAN_OPTIONS. If ASAN_OPTIONS was present, I append ":detect_leaks=0" to it; if not, I add "ASAN_OPTIONS=detect_leaks=0". Any options a developer set are kept, and only leak detection is turned off. I build this before the fork, because the child should only call async-signal-safe functions between fork and exec.

The ETXTBSY failures come from threads running scenarios side by side. One thread may be copying an executable while another forks, and the new child inherits that write descriptor. I do two things about this. First, the child calls close_range(3, ~0U, 0) after its dup2 calls, so none of our stray descriptors survive into traced programs. That does not cover a child that another thread forked and has not yet cleaned up, though. So the exec also retries: up to 50 attempts, 20 ms apart, while errno is ETXTBSY. Any other error ends the loop and exits with status 127, as before.

Process identifiers can be reused. When a tracee exits, the code already clears it from processes_, threadGroups_ and the pending maps, but it leaves it in seen_. I erase it from seen_ as well, both on exit and when onExec detaches a program that is not traced further. Otherwise a later process with the same id would probably be treated as one already known.

Two interface changes travel with this, and the header needs matching edits. First, traceProgram now also receives the role of the process group, taken from processes_[group].role before onExec replaces that entry. A test can then keep tracing a program when the updater starts it, and let the same program go when something else starts it. The test file's callback has to take the extra argument. Second, an Injection gains an optional matches predicate. In onSyscallEntry I check it against the call just recorded in result_.calls. If matches is unset, the key comparison applies as before. I record the indices of injections already made in a new set, made_, so each injection fires at most once. This is a deliberate change: the old find_if fired again on every call with the same key. The first matching injection in list order wins. The comment on TracedRun::injected should now say these are the keys of the calls injected into, since a predicate has no key of its own.

I also add mount and umount2 to kShapes as path operands, at arguments 1 and 0, so that volume handling shows up in the record. While editing I reflow a few switch statements and long conditions to the formatter's style, with no change in behaviour.

Tests should pin down several things. A sanitized run with an existing ASAN_OPTIONS value completes and keeps the other options. A predicate injection fires exactly once, on the first call it accepts. A key injection no longer repeats on later calls with the same key. traceProgram sees the role. Scenarios run in parallel without exec failures.